The reply-head code for these recorders handles only what the login exchange needs: the status code, a digest field inside a WWW-Authenticate line, and the login identifier. Other callers also need to read header fields by name, the content length and type, where a picture's head or first line ends, byte swapping, a hex dump of received bytes, and a local-to-UTC date shift. They should be able to do this without reimplementing parsing that already exists, with absent or malformed values handled predictably.

Today getWWWAuthDataInKey walks the head's lines, keeps those whose name is "www-authenticate", and parses the quoted key=value items in place. A caller holding only the digest header text cannot reach that parsing. I plan to lift the item loop into its own function that takes the header text, and have getWWWAuthDataInKey call it per matching line. That keeps one definition of the quote and control-character rules. The items split at ", ", so the first key carries its "Digest " prefix ("Digest realm"). A test should pin that, along with an unclosed quote giving none.

For header fields I will return a map of lines that split at ":" into exactly two parts. Names are lower-cased, both sides are trimmed of spaces and tabs, and a later line wins. A value containing a colon, such as a time, drops the line. I accept that, and the test should show it. The content length comes from leadingInteger clamped at zero. Absent, negative or non-numeric values give 0. A huge value comes out capped, as the test expects. The content type is none when absent. The two end finders just call findPos with "\r\n\r\n" and "\r\n". The test should record findPos's behaviour: a leading line end is skipped, and 0 means not found.

Swaps, dumps and time need tests too. The swaps should round-trip. The dump puts 21 bytes to a line, gives empty output for no bytes, and also goes to the log. That means including the log header. The date shift depends on the local offset, so the test sets TZ to zones like UTC0, EST5 and IST-5:30, calls tzset, and restores TZ afterwards.